The main window class keeps its working state (the item table, group list, selected group and whether one was chosen, start-with-launcher set, stay-on-top, restricted mode, option flags, validating) as loose members scattered among window handles and controls. That makes it hard to see, copy or test what the window actually knows, apart from the widgets that show it. Gather that state into one place the form owns, so the menus, launching, options panel and test seam all read the same state. The goal is a tidier structure: the user should notice no change in behaviour.

Today the form holds table_, groups_, selectedGroup_, groupChosen_, startWith_, stayOnTop_, restrictedMode_, validating_ and a public Flags member directly. The menu code reads them to build MainMenuState, to pass the groups submenu its selection (-1 when no group is chosen), to feed the tray menu, and to place the keyboard context menu at the current row. Launching, row moves, the options panel and TMainWindowSeam reach into the same fields. Nothing is broken. The state is just mixed in with UI objects such as search_, tray_, hotKey_, preferences_ and the grid.

I am moving these into a single model_ member: table, groups, selectedGroup, groupChosen, startWith, stayOnTop, restricted, flags and validating. Every access then becomes model_.x. I could instead add accessor methods on the form. But the seam already reaches in as a friend, and accessors would only add a layer over the same scattered fields. A plain aggregate makes the boundary clear without adding behaviour. cataloguePath_, hotKeyText_, dpi_ and the UI pointers stay where they are. They are configuration or widgets, not list state, although the catalogue path could be argued either way.

The work is mechanical but wide. In this file that covers MainMenuEntries, PopupMenu_main, PopupMenu_tray and OnContextMenu. I also have to update the launch and move code, the options and group handlers, and the seam, including its Flags reference binding to model_.flags. I should search for any leftover uses of the old names, and the compiler will catch misses because the old members go away. I need to keep the expressions exactly as they are, for example groupChosen ? selectedGroup : -1 and the CheckSafe && !restricted guard. The existing seam-based tests should pass unchanged. A useful addition is a check that the seam's Flags reference tracks the flags the options panel writes.